The path raster tests build their pictures from rows of '#' and '.' with their own local helper, and it repeats what the shared test support already does inside the function that turns rows into classes. The raster tests now need the plain picture as well as its classes, so the shared support should also supply that picture. Then every test draws pictures the same way, from one place.

Today the support header's ClassesOf does two things in one function. It paints a TBitmap24 from the rows, with '#' set to black and everything else left as it is, and then classifies that bitmap at threshold 128. The raster path test needs only the bitmap, to hand to a job as its picture, so it keeps its own Picture helper. That helper duplicates the painting and differs slightly: it writes white explicitly where the shared one leaves the initial pixel. I split the painting into PictureOf, which returns the bitmap, and reduce ClassesOf to one line that classifies PictureOf(rows) with TPixelClassifier(128). ClassesOf's results stay the same.

The header comment should now mention the rasters as a reader. The local Picture in the raster test becomes a forwarder to PictureOf, which is probably why that test also needs the cell_rows include. An empty rows vector still gives a 0 by 0 picture, because the width guard stays in place. The shared painting only works if a fresh TBitmap24 starts white. The old local helper did not rely on this, so I need to check the bitmap's default. A test with rows containing '.' should pin it: it should show those cells come back white, by reading them through ClassesOf and RowsOf.